The per-buffer table in `MVE_InitShaderBuffers` uses a local struct named "Spec" and a loop variable "spec". The names say nothing about what each entry holds: the binding block, a name, a byte size and a log row for one uniform buffer. Anyone reading the setup loop has to look back at the struct fields to understand it. I'd like the struct and loop variable renamed so they say they describe a buffer's layout. Behaviour must stay exactly the same: same four buffers, sizes, bindings, usage hints, Misc contents and log output.

Today `MVE_InitShaderBuffers` declares a function-local struct `Spec` with four fields: `block`, `name`, `size` and `row`. A static array `kBuffers` holds four entries for Model, Material, Light and Misc, with sizes 112, 48, 52 and 16. The loop over the array does the same work for each entry. It deletes any existing `uBuffer`, calls `SetBuffer`, and copies the screen size and the two constants into `b.Data` when the block is `MVE_BUFFER_MISC`. It then generates, binds and fills the GL uniform buffer, using `GL_STATIC_DRAW` for Misc and `GL_DYNAMIC_DRAW` otherwise, binds it to its block index, and logs the row. The logic is fine. The only problem is that "Spec" is too generic to say what an entry describes.

I'll rename the struct to something that says it is the layout of one shader buffer, and rename the loop variable to match. Every field access in the loop body follows the new variable name. I'm keeping the struct local to the function rather than moving it to file or header scope. Nothing else uses it, so a wider scope would only add surface for no gain. I'm also leaving the field names as they are, because `block`, `name`, `size` and `row` already read clearly once the struct's name gives them context.

The longer type name pushes the first initializer further right. The continuation lines of `kBuffers` were aligned under the old declaration, so they will no longer line up. That is cosmetic only, and a formatter pass can fix it. It has no effect on the data.

Nothing about behaviour should change. The table values, the Misc check, the usage hints, the binding indices and the log strings all stay the same. A test should confirm that after initialisation each of the four blocks has a nonzero `uBuffer` bound at its block index with the expected size. It should also check that the Misc buffer's data starts with the screen width and height followed by 0.1 and 128.0, and that each buffer's heading row is still logged.